When the liquid duty picks its exchanger automatically, each candidate is designed with its size, passes and plate type. It is not designed with the plate data of that plate type. A candidate of one pattern can therefore be sized against another pattern's plate properties. The plate count it reports then differs from what a direct design of that size and plate type would give, and the choice can come out wrong. Each candidate should be designed exactly as a design of its own size and plate type would be. When nothing is chosen, the run's plate data should be left as it was before the search.

Today DesignCandidate in the liquid selection puts the candidate's exchanger into the duty and designs it. It uses the candidate's own shell inner diameter and the shell nozzles, which are captured once as GivenShellNozzles before the search. The plate type travels in as a ValueCell. Whatever plate data the run state holds is left untouched while candidates of different plate types are tried, so they are probably all evaluated against the data that was loaded before the search started. A candidate's plate count then does not match what a direct design of that size and plate type would give, and SelectFewestPlates compares numbers that are not like for like.

The evaporator and condenser selections have the same gap, so I want one shared helper they can all use, which I'll call CandidatePlateData and put in the common selection code. It is built from Run() once per auto-select. It loads a pattern's data with For(plateType) at the start of every candidate design, and it can put the original data back with Restore(). I considered setting the plate data inline from each duty's own code, but that would triplicate the lookup and the bookkeeping. Keeping the helper in the caller, and passing it by reference into DesignCandidate next to the drops, keeps the signature in the same shape as the nozzles and drops arguments.

On edge cases: the final design of the chosen candidate calls For with the chosen plate type. The run then keeps that pattern's data, which matches the answer. When no candidate is chosen, the fallback design runs with an empty plate type and kNoSelectedSize, and afterwards I call Restore so the run is not left with a stray pattern's data. It is unclear what For does with an empty cell, and that still needs a look in the helper. The capped early stop keeps working as before: For runs before the design, so a capped candidate still sees its own data. In the evaporator and condenser the same wiring goes in. The condenser additionally derives each candidate's plate nozzle from its size through PlateNozzleDn instead of reusing the duty's.

A test should pin down three things. First, a liquid duty auto-selected over sizes with mixed plate types ends with a plate count equal to a direct design of the chosen size and plate type. Second, each candidate's plate count during the search is independent of the order in which candidates are tried, since a previous candidate's plate data must not leak into the next. Third, when no candidate qualifies, the run's plate data equals what it was before the selection.